The install-test content probe presses Space on whatever has the keyboard focus once the menu is up. The menu now opens with the focus on its title, which a reader announces, not on the first button. So the probe no longer opens the first lesson and prints its list rows. It should reach the first button again, as a learner would by pressing Tab.

Today the probe takes QApplication::focusWidget() after the menu appears and bails out with exit code 3 if nothing has focus. Otherwise it prints the widget's accessible name and sends Space to it. That worked while the first button held the initial focus. The screens now put the focus on something readable first: the menu on its title image, the drill on its question label, the principle pages on their text. The other tests now press Tab, or Shift+Tab, to reach the button. Space on the title does nothing, so no lesson opens and no rows get printed.

I could search for a button by name, but the probe is meant to act as a learner, so I send one Tab instead. I only do this when the focused widget lacks Qt::TabFocus in its focusPolicy. That guess of a non-Tab stop for the title is probably right, since the title is reached by programmatic focus rather than by Tab. It also keeps the probe working if the focus ever starts on a button again. After the Tab I read the focus widget again, then print "pressed" with its name. The header comment needs to say the same. A check worth adding is that "pressed" names the first menu button.